A watch mode that reruns dynamize has to learn which files each run actually wrote. Only then can it tell the tool's own writes apart from the user's edits. Today the conversion reports only converted bytes and outcomes, not the file a page's name points to after the write.

After a batch of writes lands, the conversion loop looks up each written file's identity. It uses the replacement identity if there is one, otherwise LookUpIdentity on the path. When that identity is found, the loop records an alias in m_notes; it reloads templates whether or not one is found. Observers only ever got OnPassStarted and OnFileConverted, so nothing outside saw the file identity that now sits behind a page's name. A watcher needs that identity to ignore its own renames. I'll add a virtual hook on ConversionObserver, empty by default, and call it with the web index, the entry from m_request.site.webFiles, and the renamed identity.

The call is limited to WriteOutcome::Replaced and ReplacedInPlace, and it only fires when an identity was found. Other outcomes change nothing on disk for that page, so reporting them would be misleading. The fan-out observer has to forward the call. DynamizeOptions gains an optional observer, which gets pushed next to the progress line. A test should pin down that the hook fires once per replaced page, with the identity now at its path, and not at all for pages left untouched.